The bridge should only answer pages served from the web application's origin or the backend's origin, judged by scheme, host and port. Today trust comes from a URL string-prefix test, so equivalent spellings, such as a different letter case or an explicit default port, are refused. The backend origin is not covered either. The test belongs with the bridge, where it can be unit-tested.

The bridge's `isTrustedOrigin` is a caller-supplied function. The test fixture fills it with a lambda that checks whether `absoluteString()` starts with the app URL. The main window probably installs something similar. A string prefix does not compare origins. It refuses `HTTPS://APP.Quorvane.TEST/x` and `:443`. It also never accepts the backend origin, which the auth pages probably need. `AppConfig` already has `isInternal`, so I'll give `WebBridge` a static `trustRule(AppConfig)` that copies the config and returns a function that is true only when a URL is present and internal. I prefer this to leaving the lambda in the main window because the rule becomes one named, testable piece, and it keeps working after the config is gone. The header needs the `AppConfig` include. The main window's wiring still needs a look so it uses this.

The fixture should use `trustRule` on a test config. A table test should cover these cases. Trusted: case-insensitive scheme and host, and the explicit default port. Untrusted: the other scheme, another port, a host with a suffix appended, and a backend host with no port. Also untrusted: `about:blank`, a relative path, and `nullopt`.